On a touch-screen cabinet, presenting a maintenance badge does not bring up the maintenance window. The operator cannot validate a column or reach the service tools from the screen. A touch-screen station should open that window for a maintenance badge. There the technician can validate a column, each floor filled or emptied with its own article and the stock adjusted to match, and can open and close the two service tools. Keypad stations should keep their keypad maintenance menu as they are.

Today `choisirEcranTactile` looks at `EcranTactile` and picks the article-image handler: `ImageArticleEcran` on a touch screen, `SansImage` otherwise. `MenuClavierMaintenance` is built from the station, the commands and the optional prise-en-main helper. Nothing tells it there is a screen to show maintenance on, so a maintenance badge has nowhere to go except the keypad flow.

I'll follow the pattern the file already uses. `choisirEcranTactile` creates an `EcranMaintenanceTactile` next to the image handler when `EcranTactile` is set, parented on the main window. I keep it in a new `m_ecranMaintenance` member, typed as the `EcranMaintenance` base and forward-declared in the header. I pass `m_ecranMaintenance.get()` to the menu the same way `m_priseEnMain.get()` is passed, so a keypad station hands over a null pointer and keeps its behaviour. I prefer this to building a separate maintenance menu per station type, because a single menu still owns badge handling and the screen stays optional.

Two details matter. First, the menu only sees the screen if `choisirEcranTactile` runs before the menu is built in the constructor, and I still need to check that order. Second, I declare `m_ecranMaintenance` before `m_menuMaintenance`, so it is destroyed after the menu that holds its pointer. The test should drive the touch-screen demo station: a maintenance badge opens `FrmMaintenance`. For column 5, with floor 1 loaded and floor 2 empty beforehand, validating empties floor 1, loads floor 2, puts one unit back in stock for floor 1's article and takes one out for floor 2's. Both tools should open and close.